The tests read back generated pages, logs and settings files through the production file-reading helper in the platform layer, the same code some of them are meant to check. A fault in that helper could then hide itself, and the tests stay tied to its interface. The tests should read files with a test-side reader that returns the exact bytes, so their checks stand apart from the code under test.

In the round-trip test, every read-back goes through platform::readFile: the buildsite log in the failure messages of ASSERT_EQ and EXPECT_TRUE, the built index.html and photo0.html, and the file holding the thumbnail size, which is expected to be "(160, 120)\n". The build-record, headerfooter, page-writer, rotation-settings and end-to-end tests do the same. I want these reads to go through a plain reader in the testing support code, next to the temp-dir helpers, as testing_support::readText. This file then only swaps calls; the other test files swap theirs too, and the ones that lack it gain an include of testing/tempdir.h. Whether this file already includes that header still needs a look.

The reader has to accept both std::string and fs::path, because log and size are strings while rotation_ / "index.html" is a path. It must return the bytes untouched, with no newline translation, since the headerfooter tests compare "\r\n" line endings byte for byte and the settings test checks "[Rotation_1]\r\n". One question is what it should do with a missing file when it is called only to build a failure message. Throwing there would hide the real assertion, so that behaviour needs deciding. The existing assertions stay unchanged, and they are what the new reader has to satisfy.